Everything currently sits in one `model` namespace. That covers the shared application context (`AppContext`, `OpenJob`, the control-building helpers) and the storey, column, beam and section-type editor windows (`FrmPiano`, `FrmPil`, `frmTrave`, `SezTipo`). From a name alone it is hard to tell shared infrastructure from a specific editor window. The context pieces should live under `context` and the editor windows under `editors`. The tests and the main drawing window should refer to them by those names, and no behaviour should change.

At present, the Centro test gets the floor, column and beam editors through `context.windows().get<model::FrmPiano>()`, `get<model::FrmPil>()` and `get<model::frmTrave>()`. It builds an open job with `model::OpenJob`. Centro itself takes a `model::AppContext&` and builds its panels and buttons with `model::controls::label`, `button` and `pictureButton`. The Baricentro and Comandi tests use the same `model::` spellings, including `model::SezTipo`. The grouping matters because `model` lumps the application's wiring together with individual forms.

I am making this a pure namespace split, not a wider reorganisation. `AppContext`, `OpenJob` and `controls` go to `context`, and the editor forms go to `editors`. The type names stay the same, so test assertions like "PILASTRI DEL PIANO 2" or the `NumPiano` cursor checks are untouched. I considered keeping `model` aliases so old spellings still compile, but that would leave two names for everything. I'd rather update every use now.

Besides this test file, Centro's constructor and its `using` declarations need updating, along with the Baricentro and Comandi tests. The headers declaring these types, and the `windows()` registry templates that key on the types, probably need the same treatment and still need a look. The existing tests should pass unchanged in substance. If they compile and still see storey 2 bound, hidden editors and the "CANTIERE: … PIANO: 1" title for a nameless job, the rename is behaviour-neutral.